The typical-install test setup (fake Delphi 7 detected, Delphi 7 and the help files chosen) is copied into more than one test file. The copies can drift and must be edited in parallel. The tests should share one definition of that setup, with the same behaviour as today.

Right now TypicalInstall derives from EngineFixture and carries its own SetUp. That SetUp creates a FakeIde for version 9 under Borland\Delphi7, runs DetectIdes, selects BorlandProducts[8] and sets InstallItems to 0x480 and InstallVersions to 0x100. TearDown resets ide_, and Install() runs a TScript. The Robustness fixture elsewhere repeats nearly the same code, and its Install takes a folder and sets InstallDir first. The two have drifted in small ways, such as the order of assignments and the overloads. I'm lifting one shared TypicalFixture into the common fixture header, next to EngineFixture, with both Install overloads. The no-argument overload passes installDir_.

TypicalInstall then keeps only its Windows() and system-folder helpers, and Robustness keeps LogOf. One thing to check is that Install() with no argument now sets InstallDir from installDir_ before running. That should match what the tests already expect, but it is worth confirming. The header also needs <memory> for unique_ptr. No new test is needed, because the existing TypicalInstall and Robustness tests should pass unchanged.